Several sources, this plug-in loader test among them, only compile when the build adds the project root to the include search path, because they include headers such as the host's plug-in headers by root-relative names. A file built on its own, or by a tool that does not know that search path, cannot find its headers. Each file should name its headers relative to where it sits, so it builds wherever it is compiled. The same files have also drifted from the project's formatting, and should be brought back to it without any change in behaviour.

Today the test opens by including "host/CPluginImage.h" and "host/CPluginLibrary.h". Those names only resolve because the build puts the project root on the include path. Other sources do the same thing: one helper header includes "host/CPluginLibrary.h", a block runner includes "host/CPipeline.h" and "sound/CVrn3StreamSound.h", and a replay tool includes bare names such as "Failure.h" and "CommandLine.h", which probably only resolve because their directories are on the search path. Any of these files compiled outside that setup, for example by an editor's indexer or a one-off compile, fails at the first include.

Adding more search directories would keep the hidden dependency and make it larger. So I am writing each include relative to the including file. This test sits two levels below the root, so its includes become "../../host/...". The header next to it needs the same depth. The runner one level down uses "../host/...". The replay tool reaches its neighbours through "../common/..." and "../taps/...", and reaches the capture headers through "../../". Includes of a file in the same directory, such as "Report.h", "Scenarios.h", "Replayer.h" and "Blocks.h", already resolve and stay as they are. I need to check each new relative path against where the file really sits. A wrong depth might still compile if the root is on the path, and then break only when it is not.

I am also running these files through the formatter, because several lines now run past the configured column limit. In this test, the Written helper's path expression gets rewrapped. The long entries in the refusal table get split. The "another class", "another machine" and "big-endian" cases can no longer fit each field on one line, so they break into one field per line. The "string table in no segment" and "missing" cases only wrap their last field. In the loader's Vet function, the error constructions get re-indented under their arguments. In the image reader, the read check, the name-end lookup, and the nested ternary in Machine are wrapped, with the ternary's branches aligned. The other tools' long messages and ternaries get the same treatment.

The main risk is that reformatting changes behaviour without anyone noticing. The strings have to come out byte for byte the same: the "not loaded: the plug-in is built for " prefix, "this host for ", and "built on " + kOtherQt + ", this host on " + kHostQt, as well as the loader's own words like ": cannot open shared object file: No such file or directory". The big-endian lambda sets EI_DATA and e_machine in one expression with the comma operator. Once it is split over lines, it must still be that single expression. The order of Case fields (name, needed libraries, edit, cut length, expected pieces) must not shift while entries are split across lines. SIZE_MAX, 24 and 0 must stay with their own cases.

No logic changes, so I am not adding new tests. What pins this down is the existing suite. It should build the way it does now, and the table-driven cases should still produce the same messages for another class, another machine, big-endian, the other Qt, and every damaged-file variant. The loader-step cases should still fail at kOpen or kFactory with the loader's wording. As a separate check, I want to compile a few of these files without the root on the include path, to confirm the relative includes resolve by themselves.

Other sources that still use root-relative includes need a look too. If I fix only some of them, the dependency remains and the goal is only half met. Once every include resolves relative to its file, the root entry on the search path can probably be dropped later. I am leaving that to a separate step, so this change stays behaviour-neutral.